Quorrel is registered through a private helper tool that has its own "--hive"/"--unregister" options. Vexlo's other in-process servers go through the shared regsvr-style registration path. Quorrel should be registered and unregistered the same way, with "/s", "/hive:" and "/u", so it behaves like every other server and the separate tool is no longer needed.

Today registerQuorrel launches QUORREL_REGISTER_TOOL with "--hive", the VEXLO_REGISTRY_HIVE path and QUORREL_LIBRARY_FILE. To unregister, it prepends "--unregister". The library's DllRegisterServer still writes class entries by hand, one class at a time. I am moving the library onto the shared automation registration description, which records both classes, the type library and the default interfaces. Once that is done, the standard VEXLO_REGSVR runner can drive it. So the helper runs VEXLO_REGSVR with "/s" and a single combined "/hive:" plus hive argument, and prepends "/u" when turning registration off. The hive has to go inside the same argument as the prefix, not follow as a separate one, or the runner probably will not parse it.

The other tests that spawn the tool directly need the same argument switch. The round-trip test should confirm that both classes' keys are written and then removed again after "/u".